When a record is opened in the edit form from the grid, each field is filled from the text the grid cell shows. A cell may show a long text value cut short. When the user then saves the form, the shortened text is written back over the full stored value, and data is lost without warning. The form should start from the record's real stored values, in full, for the record under the cursor. If that record can't be read, the form should not open. Blank rows past the end of the data should still be skipped when rows are written out.

Right now RunForm fills each edit field from m_arrayTable[m_nCursor][shown[i]], the cached display strings behind the grid. Those strings are what the cells show. A long memo or text field may be cut short there, so the form gets the truncated value. Saving then stores that truncated value. The fix is to read the current record from the database and format each field with TranslateValue, using LOWORD(col.m_nFormat). Editing a cached row can't fix this, because the cache never held the full text.

I'll open a CDaoRecordset on m_pDoc->m_pDatabase and call GetCurrentRecord(&current, FALSE, 0). If bFromCurrent is set and there is no document, or the record can't be fetched, RunForm returns FALSE. I'm counting on GetCurrentRecord having already told the user why, and I should check that it really does. An EOF recordset means there is nothing to read, so I won't use it. If GetFieldValue throws a CDaoException for one column, I delete the exception, clear bRecord, and fall back to the cached cell text. That covers that column and every later one, so the form still opens instead of failing halfway. The old bounds checks on m_nCursor and the row width stay in place for that fallback.

Separately, WriteRows decides a row is blank with an inline test on m_nKeyColumn. That test belongs in a helper, RowHoldsRecord(r), so the same rule can be used in other places. I need to confirm that the helper keeps the exact meaning: a key column is set, and the row is too short or its key cell is empty.

Tests should cover these cases. A record whose text is longer than the grid shows must open in the form with the full text and save unchanged. Opening the form with no valid current record must return FALSE. A column that fails to read must fall back to its cached text. WriteRows must skip the same blank trailing rows it skips now.